Hosts that bind the C library through an FFI cannot read the limit macros in the public headers, such as the longest song length, the gain bound, the output ratio and the image side. They end up hard-coding those numbers, which can drift from the library. They need a way to ask the library for each limit by name at runtime.

The public header pulls in zarv/limits.h, and the macros in it cover the default song limit of one hour (ZARV_MAX_SONG_SECONDS, which 0 now means for max_seconds), the gain bound and the others. A host binding over an FFI sees none of them. I am adding zarv_limit(const char *name), which returns a double. The name is the macro's name in lower case without the prefix. One function keyed by name keeps the ABI small and lets new limits join without new exports, instead of one getter per limit. It returns double so that a ratio and the second counts fit without a separate integer path.

The edge cases are an unknown name, an empty string and NULL. Each gives 0, and the header comment documents that. A name must match exactly, so a prefix like "max_song" must not match "max_song_seconds". The public API test should check each of the four names against its macro, and those three misses against 0.